The test suite is split into many small cases that check closely related behaviour. Each one pays its own setup, and the game ones carry a heavy fixture. Fold related checks into fewer cases, keeping every behaviour they pin down, including the frame-loop delay and quit checks.

In this file, frame_loop has two separate tests today. One checks delay_after across ordinary frames and a 32-bit tick wrap: 1000→1010 gives 22, a 40 ms frame gives 0, and 0xFFFFFFF0→5 gives 11. The other checks that any event quits while Escape or Q is held, using an SDL_WINDOWEVENT and a loop over both scancodes. The game tests are being merged the same way: the focus-loss case folds into the keys case, which still covers a close and a press of either key. So I want this file to read as one case as well.

I'll join the two bodies into one TEST and rename it to cover both halves. The comment saying the game test covers the close and press cases stays as an in-body comment, since the merged game test still covers them. Nothing is lost in the join. The first body declares no locals, so the event and the held loop can't collide with anything. All four delay_after expectations and the held-key assertions stay exactly as they are. The merged test should still fail on a wrong wrap or a missed held quit.